The dispatcher's three calibration rows (reading coefficients, writing the corrected table, ending a calibration) are empty stubs that return 0, so calibration does nothing. Starting one should mute the device's buzzer and read its ten coefficient rows. It should then prompt the operator for the minimum pressure and sample the device, showing the value and a live graph. Writing should send the corrected table, commit it and restore the buzzer threshold. Ending should put the frame's controls back. A missing or doubtful reply must stop the sequence like a timeout, not store a wrong row.

Today `CalibReadRow`, `CalibWriteRow` and `CalibEndRow` each return 0 and ignore the payload. The header assigns them steps 300..312, 400..413 and 444, so a calibration starts and then stalls. No request is sent, `RequestStep` never advances, and nothing shows. I need to fill in all three as state machines keyed on `RequestStep`. Each step sends the next request and moves the step on.

For the read chain, step 300 shows the progress form and writes `PAR_BUZZER` to 0. Step 301 asks for `PAR_CALIB_ROW0`. Steps 302..311 each decode one reply into `CalibCoef[step - 302]`, and all but the last ask for the next row. After the last row I start sampling. That means hiding the progress form, enabling and whitening `Edit_etl_min`, and showing and clearing `ChartTuneMeas`. Then I ask the operator to set the minimum pressure, send one `PAR_VALUE` read, and start `Timer_ReadMeas` only if that send succeeded. If the send fails, the link has already reported it, and a running timer would only repeat the error every second. Step 312 then handles readings: a reserved byte followed by a little-endian single. Each reading is fed into `Stat`. The shown value is either the mean or the raw value, depending on `cbApprox`. It goes to `Label_Meas`, to `CalibTargetEdit` and to the graph. I decode the bytes by hand with `memcpy` rather than casting, so byte order and alignment do not depend on the host.

A row reply has to be exactly `2 * kCalibRowBytes` hex characters. Anything else is not an answer to this request, and storing it would corrupt the coefficient table. A subtler case is a reply that arrives only after the link has resent the request. The late original may come in afterwards and be taken as the next row. So when `repeatsLeft()` is below `repeatCount()`, I treat the read as no reply. I considered simply ignoring short or repeated replies and waiting. That would leave the chain stuck with the progress form up. Routing these cases to the dispatcher's timeout handling gives the operator the same "Прибор не отвечает!" path they already know. For that, the dispatcher has to expose its timeout handling as `NoReplyHandling`, and both timeout and status handling must stop the sampling timer. I keep the calibration frame itself intact so that "Отмена" can still restore the buzzer. Sampling replies at step 312 skip the repeat check. A bad reading is just passed over, and the next tick asks again.

The write chain sends the access code at step 400. Steps 401..410 write the ten rows, encoded back to bytes. Step 411 sends the commit body and step 412 writes `BuzzerToRestore` back to `PAR_BUZZER`. On the final reply it hides the progress form, confirms success and ends. Ending returns -1, which I expect the dispatcher takes as the end of the chain; that still needs a look. It resets `RequestStep` and stops the timer, hides the chart, and re-enables the parameter controls and `ButtonReadABC`. It disables the write, cancel and reference edits. Clearing the reference fields re-enables the "Принять" buttons, so I disable `BitBtnMinOK` and `BitBtnMaxOK` after clearing. If a re-read left `CSpin_VPI` showing the temporary 0, I put `BuzzerToRestore` back.

There are a few smaller details. The operator may switch tabs while rows are being read, so I focus `Edit_etl_min` only if it is visible. I draw the graph only while the chart is shown.

Tests should check the step sequence and the parameter numbers for both chains. They should check that a wrong-length or repeated row reply goes to the timeout path without touching `CalibCoef`. A failed `PAR_VALUE` send must leave the timer stopped. A short reading must change nothing. Float round-trips must keep byte order. After ending, `BitBtnMinOK` and `BitBtnMaxOK` must be disabled and the buzzer spin restored.